Two files each keep their own private copy of the same small helper that flattens newlines into spaces. One place in the info output also spells the replacement out inline instead of using it. There should be one shared definition, so the behaviour cannot drift between the command-line output and the other code that flattens text.

Right now this file defines a local `oneLine` that replaces each '\n' with a space. The other file has an identical copy inside its anonymous namespace, above `Checker`. On top of that, the `line` lambda in this file does not call its own helper. It copies `value` and replaces newlines inline before passing the result to `printable`. That makes three spellings of one rule. I'm moving the other file's copy out of the anonymous namespace so it has external linkage, and deleting the local copy here. The lambda then becomes `printable(oneLine(value))`. Flattening happens before control characters are escaped, as it does today, so a newline still turns into a space rather than an escape like \x0a.

For this file to see the shared function, a declaration has to exist in a header both files include. I still need to check which header that is and add the declaration there. Without it, this file won't compile.

A test should check that a multi-line field value prints on one line with spaces where the newlines were. It should also check that other control characters are still escaped.